When a run clears files that killed runs left behind, it treats any locked file as held by another program. It keeps the file and prints "bq4: kept <path>, a left file, held by another program". That also happens for the output temporary that a concurrently running run is writing under its own lock. The result is a false, noisy message about a file that belongs to a live run. The wanted behaviour: such a temporary is still left in place, but nothing is printed for it. Files that an unrelated program holds open, flocks or fcntl-locks are still kept and named as before.

Today the test of leftover cleanup in RemoveLeftProcessFiles sets up a Holder per file. Each Holder opens the file, flocks it, OFD-locks it ("lock"), or POSIX-locks it ("posix"), with l_start and l_len both zero. The test then checks that every held file survives and gets a "kept … held by another program" line, while the free one is removed. A running writer takes the same whole-file OFD write lock on its temporary. From the outside, that temporary looks exactly like a file some other program locked, so a sibling run names it as kept.

To tell the two apart, the writer needs a lock shape of its own. I am giving the writer's lock a distinct length, kWriterTemporaryLockLength, set to INT64_MAX. Starting at byte 0, that length still covers every byte an offset can name except the last, so in practice it covers the whole file. The cleanup side will query the blocking lock with F_OFD_GETLK and pass over in silence only a write lock that has l_pid of -1 (which is how an OFD lock reports), l_start 0 and that exact length. I considered the alternatives the code suggests. A marker file would add another artifact to clean up, and inferring from the pid in the filename fails because the pid test already says that process is gone. The lock shape is the only signal that lives and dies with the holder.

There are edge cases. A POSIX lock or an OFD lock with l_len 0 must still count as foreign, and so must a flock. The silent path also needs both the EAGAIN/EACCES condition and the GETLK match. If GETLK fails, the file should still be kept and named, not dropped silently. Skipped, rather than Kept, is the outcome that suppresses the message while leaving the file.

In the test I am adding a "writer" mode to Holder. It opens the file O_RDWR like the other lock modes and sets fl.l_len to kWriterTemporaryLockLength. The fcntl choice has to be rewritten so that only "posix" uses F_SETLK and both "lock" and "writer" use F_OFD_SETLK. Otherwise the new mode would fall into the POSIX branch and could never match the pid -1 check.

The test should show four things. The writer's file still exists. Its path appears nowhere on stderr. The four foreign holders are still each named as kept. The return count stays at 1, for the free file alone. I will update the comment above the test to state the new rule: a running writer's temporary stays and is not named.